When the program starts and recovers a saved score book, every one of the 78 records is scanned once to refresh the tiles and then scanned again to count the times that may be unsaved. That second full pass is wasted work at startup. Recovery should read each record only once, while the tiles and the unsaved count come out as they do today.

Right now LoadRecovery calls ReplaceScoreBook, which refreshes every tile through RefreshAllTiles. Each tile refresh runs ScanRecord on its record. Then CountUnfiledTimes loops over p.score_book and runs ScanRecord on every record again, only to add up the counts. The tile pass already has each record's totals, so I want it to keep a running sum and return it. RefreshAllTiles will scan the record, pass SummaryOfTotals to ShowTileSummary, and add totals.count. This probably matches what RefreshTile does for one tile, but I still need to check that. ReplaceScoreBook then returns that sum. I considered keeping CountUnfiledTimes as its own loop, but that only moves the duplicate scan somewhere else.

CountUnfiledTimes becomes a function that takes the total and applies the same rule as before. It sets p.unfiled_times when the count is unknown or larger than the total. The first-run path, where no file exists, refreshes no tiles, so it still sums the records directly. LoadHistoryFile ignores the returned value, and there I can also move the parsed records instead of copying them. A test should check three cases after recovery. An unknown count becomes the book's total, a known larger count is cut down to the total, and a known smaller count stays as it was.